The window-backed plug-in test keeps its whole fixture private to one file. That fixture loads the library, opens a real X window, creates the instance, attaches it and fetches the scripting object. Its helper for script calls takes exactly one argument and throws the answer away, so any check on a return value has to hand-roll the NPAPI invoke. The scripting object is gaining many methods that take several arguments and return values. Other test files need the same real-window setup and an easy way to call methods and inspect what comes back. The existing render test should keep its name and behaviour.

Today `VeltraPluginRender` is a local `testing::Test` subclass. Its `SetUp` skips the test when `ensureDisplay` fails. Otherwise it opens the display, maps a 320×240 window, waits for `MapNotify`, loads `PluginLibrary` and builds a `ScriptedPage`, then records `liveObjects()` after initialising. `TearDown` releases the scripting object, destroys the instance, runs pending calls, shuts the library down and checks that no NPObjects leaked. On top sit `create`, a one-argument `call` that returns only the invoke's bool, `centrePixel` hard-wired to (160,120), `button`, `consoleHas` and `evaluatedCount`. None of this can be reached from another test file.

The need comes from the scripting surface that is growing alongside this work. It now has globe calls like `setviewpoint` and `createlayer`, and the progress-control family, including `loadProgressControlToEarth` with nine arguments. Those methods answer with bools, ints, doubles and strings. Testing them through a real instance needs the same window and plug-in lifecycle. The current `call` can't pass more than one argument or report what came back. The end of the render test already shows the cost: to check that `switchModelSelector` answers false after detach, it builds an `NPVariant`, calls `browser.funcs()->invoke` directly and inspects the variant by hand.

So I'm moving the fixture into a shared header, `PluginInWindow.h`, as `veltra::test::PluginInWindow`. Here I alias it as `VeltraPluginRender`, which keeps the gtest suite and test names unchanged. I'm widening `call` to take a list of arguments built with small helpers, `text(...)` for strings and `flag(...)` for booleans. It returns a `CallResult` carrying `ok`, the variant `type` and the decoded value, such as `flag`. The result variant should be released inside `call` after its value is copied out. Callers then never touch NPAPI memory rules, and the shutdown leak check stays meaningful. `centrePixel` becomes `pixel(x, y)`, because other tests will want other points. Detaching becomes `detach()`, so that the instance's attachment state is tracked in one place.

I could have kept the fixture here and copied it into each new test file. That would leave several copies of the teardown ordering, which is the delicate part: release `api`, destroy, run pending calls, shut down, compare the object count. Copies would drift. Putting the single-argument overload beside a new list form would keep two ways of calling, so the list form replaces it.

Some members still have to stay visible to tests. The second attach in this test calls `plugin.setwindow(browser.npp(), &npWindow)` directly, and it uses `page->console`, `page->pumpUntil`, `consoleHas` and `evaluatedCount`. The shared class has to keep those accessible, probably as protected. I'll drop the includes this file no longer needs directly, and the using-declarations for `ElementArgs`, `PluginLibrary` and `ScriptedPage`. `FakeBrowser` stays because the test still refers to it. Whether the shared `TearDown` copes with a detached-then-reattached instance is worth a look. The old code destroyed the instance whenever `alive` was set, whatever the window state, and that must still hold.

This test should pin down the same things as before. The red part appears within 20 seconds, the click produces `getAttr('42')` exactly once, detach logs `onWindowDetached`, and `switchModelSelector` then answers a boolean false rather than failing. Reattaching logs "window size" a second time, and a reload draws again. The `CallResult` check on `type == NPVariantType_Bool` is stricter than "not true", which is what I want. The teardown's object-count equality keeps guarding against leaks from the new call path.